Catalog views are missing some SQL Server behaviour. sys.triggers always reports is_disabled as 0, even for a trigger that has been disabled. sys.types, sys.table_types and sys.fn_helpcollations cannot be queried at all. sys.objects lists table types (xtype 'TT') as USER_TABLE. Tools and scripts that inspect a database through these views therefore get wrong or missing answers. Disabled triggers should show as disabled. The three views should return SQL Server's usual columns: built-in and user-defined types, table types, and the server's one collation. Table types should appear in sys.objects as TYPE_TABLE.

`catalogViewText` maps a sys view name to a SELECT over the `$db` catalog tables. Some views use a fixed string like `kObjectsSelect` or `kTriggersSelect`. Others build the string there. In `kTriggersSelect`, `is_disabled` is the constant `CAST(0 AS bit)`, while `is_instead_of_trigger` already tests `status & 65536`. The catalog code now defines `kTriggerDisabledBit` as 0x800 in sysobjects.status and reads it into `t.disabled`. `OBJECTPROPERTY`'s `ExecIsTriggerDisabled` tests `status & 2048`. Only this view is left ignoring the bit.

The fix for triggers is to test the same bit the way the instead-of flag is tested: `status & 2048 = 2048`. 2048 is 0x800, so the view, `OBJECTPROPERTY` and the trigger loader all read one bit. If that constant ever moves, this literal has to move with it. For sys.objects I only add a `WHEN 'TT' THEN 'TYPE_TABLE'` arm to the CASE. Without it, table types fall into the ELSE and show as USER_TABLE.

sys.types is read from `$db.systypes`. `name`, `xtype` as system_type_id, `xusertype` as user_type_id, `length`, `xprec`, `xscale` and `allownulls` map straight to SQL Server's columns. The rest has to be derived. I treat `xusertype > 256` as user-defined: schema 1 (dbo) and is_user_defined 1. Everything else goes in schema 4 (sys). collation_name is the server collation only for the character xtypes 35, 99, 167, 175, 231 and 239, and NULL otherwise. is_table_type is `xtype = 243`. The assembly, default and rule columns are constants.

sys.table_types in SQL Server carries every sys.types column plus a few of its own. I could write it as a separate full SELECT, but then the two would drift apart. Instead I share the column list and append `domain AS type_table_object_id` and a constant `is_memory_optimized`. The branch for table_types then filters with `WHERE xtype = 243`, and the types branch has no filter. This is why the FROM clause is added in `catalogViewText` and is not part of the shared string. Whether `domain` really holds the table type's object id depends on how table types are stored in systypes. That needs a look.

fn_helpcollations is a table-valued function in SQL Server, normally written `sys.fn_helpcollations()`. I give it a one-row SELECT naming SQL_Latin1_General_CP1_CI_AS with its description. That is the only collation `SERVERPROPERTY` reports, and the new `COLLATIONPROPERTY` describes the same one. I still need to check that a call with empty parentheses reaches this name-based lookup the way a plain view reference does. If it does not, the binder needs a small addition.

Tests should cover these cases:
- sys.triggers.is_disabled turns to 1 once a trigger's disabled bit is set, and agrees with `OBJECTPROPERTY(id, 'ExecIsTriggerDisabled')`.
- sys.types lists int with schema_id 4, is_user_defined 0 and a NULL collation_name.
- sys.types gives a varchar type the server collation.
- A user-defined alias type has schema_id 1.
- A table type shows up in sys.table_types with is_table_type 1, and as TYPE_TABLE in sys.objects.
- fn_helpcollations returns exactly one row.